Every Show...Window entry of the loader now has a built window. Even so, the entry helpers still check an availability table at compile time and keep a path that answers -1 without showing anything. The table says nothing anymore, and each new window forces an edit to two places. Remove the notion of "not built yet" so that every entry of the loader's table opens its form. The loader test should expect each entry to show exactly one window.

Right now the header pulls in windows/AvailableWindows.h. OpenEntry carries two static_asserts: one that the name is a loader entry (IsWindowEntry) and one that its row is marked built (IsWindowAvailable). NotBuilt is the inverse helper. It asserts the row is not built and returns -1 through Guard, so the trace line is still written. Once every window exists, NotBuilt has no callers and the IsWindowAvailable check is always true. I'm dropping NotBuilt and the availability assert and keeping the entry-name check. The include moves to windows/WindowEntries.h, which carries kWindowEntries and IsWindowEntry. I could flip every row to "built" and leave the machinery in place. But that keeps a flag that can never be false and invites someone to reintroduce half-wired entries.

Some callers don't go through OpenEntry. ShowFamilyWindow and ShowGroupWindow call Guard directly and assert IsWindowAvailable themselves. They need to switch to IsWindowEntry, and any other direct user of the old header needs the same look. In the loader test, the run count should become 1 for every entry. The test should also keep asserting that Entries() matches kWindowEntries in size, so no entry slips out. The rest stays as it is: -1 for cancelled windows, 1 for ShowReportWindow, and one trace line per entry.